The burn wizard always starts a new disc on one fixed video standard, whichever the combo box happens to show. European users have to switch to PAL every time. A new disc should default to the standard the user chose last time. With no earlier choice, it should follow the television standard of the user's country.

Right now FileStep::initializePage resets the project and applies the disc type, but it never touches m_formatBox or the project's NTSC flag. So the project starts on whatever its default is, and formatSelected only calls setNtsc for the session. Nothing is kept between runs, and nothing looks at the locale. I'll add a small VideoStandard helper. preferNtsc() returns the stored choice if there is one, and otherwise maps the locale's country to NTSC or PAL. remember() stores the choice. I keep this out of the widget so the test can pass a locale in.

In initializePage I set the combo box (index 0 is NTSC, 1 is PAL) and call m_project->setNtsc myself. Changing the index may not fire formatSelected, for example when the index stays the same, so I set the project directly. formatSelected calls remember() on top of setNtsc. Some countries don't fit a simple mapping: Argentina uses PAL-N and Brazil uses NTSC discs, and the C locale with no country should fall back to NTSC. The test should cover these countries and check that a stored choice wins over the locale until it is changed again.